The suggested order list shows which parts have fallen to their reorder point, but not how many of each will be ordered. The order made from it then works out its own quantities and takes every such part from the vendor, even when the list has been narrowed by its searches. What the user reviews and what ends up on the order can therefore differ. The list should show the quantity each part will be ordered in, in its own column. An order made from the list should hold exactly the rows and quantities the list shows for that vendor.

Today kSuggestedSelect picks parts where QTY is at or below REORDER and ONORDER is 0, and shows quantity, cost and markup, but no order quantity. createSuggestedOrder runs a separate query over PARTS for the chosen vendor with the same condition. In C++ it computes MAXIMUM minus QTY, and falls back to REORDER plus one when that is below 1. Nothing ties that query to the searches in SuggestedListWindow. A user who filters the list down to a few parts still gets an order for all of that vendor's qualifying parts, and never sees the quantities until the order exists.

The fix is to have one query serve both. I will move the quantity rule into kSuggestedSelect as a TOORDER column. It is a case expression that yields REORDER plus one when MAXIMUM minus QTY is below 1, and that difference otherwise. I wrap each field in coalesce, so a null MAXIMUM or QTY counts as zero, as toInt on a null did before. The grid gets a "TO ORDER" number column right after QUANTITY. suggestedListQuery takes a venid, and when it is positive it adds "and p.VENID = ?" before the search conditions. That keeps the params in the same order as their placeholders. createSuggestedOrder then takes the window's searches, asks suggestedListQuery for that vendor's rows, and reads PID, TOORDER, COST and SELL by column name. I prefer this to copying the search filters into the order code. With a single query there is nothing to drift apart.

Several other places must follow. The window's search() still calls suggestedListQuery with only the searches, so the header probably needs a default venid of 0 to mean "every vendor". I will split a searches() helper out of search() so createOrder can pass the same filters on. The old order query sorted by PID. I still need to check whether the list query gets any ordering from the search code, because items may now be added in a different sequence. The window's behaviour when the list is empty, and the message it gives, also need a look alongside this.

There are edge cases to keep in mind. A part at or above its maximum, or with no maximum at all, must come out as REORDER plus one, never zero or negative. A null REORDER never reaches the list, because the where clause compares QTY with it. Since the same expression now feeds the grid and the order, any quirk in it shows up in both, which is the point.

Tests should pin down that the list shows the order quantities from the shop fixture. The timing belt has 2 on hand, a reorder point of 3 and a maximum of 10, so it shows 8. The wiper has 3 on hand, a reorder point of 3 and a maximum of 0, so it shows 4. The fan belt stays off the list with 5 on hand. Tests should also check that an order made while a search narrows the list holds only the rows shown, with the quantities shown. They should check that another vendor's parts never leak into an order, and that an empty list is reported to the user rather than silently producing an empty order.